Exporting a knowledge base to an Excel workbook can write a file that does not give the same base back when it is imported again. The xlsx export should refuse such a base and write nothing, as the other grid exports do, so the round trip stays faithful.

ExportGridXlsx already checks each object's name, each construct's name and each opposite against Excel's cell limits through CheckCellText before it writes anything. It does not check whether the workbook, read back, would give the same base. Two such cases are blanks at a name's ends and ratings outside -100..100. The CSV and GridSuite exports already refuse these cases through foreign::CheckExportable, so the xlsx export should call that same check rather than repeating its rules. I include ForeignGrid.h and call CheckExportable after the Excel-limit checks and before PrivateTemporary creates the temporary file, so a refused base leaves nothing on disk.

The Excel-limit checks come first because their messages say more than "the base would not come back." A cell that is too long is then reported as too long. The header comment for the xlsx export probably needs the same note as the CSV one.

Tests should cover three things. A base with a trailing blank in a name, or a rating above 100, is refused and no file appears. An over-long name still gets the Excel-limit message. An ordinary base still round-trips through the workbook reader.